Several screen test fixtures each repeat the same small helpers. One finds the visible view among a window's children. Others type into a tab's search field and press Return, or empty that field. This register enquiry test carries its own copies. The copies drift and make the fixtures noisy. The test should use one shared version of each helper, and its behaviour should stay the same.

Today `screen()` loops over `window.findChildren<RegisterEnquiryView *>()` and returns the first visible view, or null. `search(tab, text)` selects all in the tab's search field, types the text, then presses Return. `clearSearch(tab)` selects all and presses Delete. The status list, pack payments, purpose and general notes fixtures carry nearly the same code. I am moving the search-field steps into a shared list-search support header and the visible-child lookup into a shown-widget header. This fixture then calls `::test::shownChild<RegisterEnquiryView>(window)`, `::test::searchFor` and `::test::emptySearch`.

I could use a fuller shared shell list-screen fixture, as purpose and general notes do, but this fixture is built around `window` and tab areas, so the two small helpers fit better. The key behaviour to keep is that the search types over selected text, so the field is never empty on the way; an emptied field reloads the tab. Clearing must still delete the selection. `settled()` stays after each call. The existing search and clear tests should keep passing unchanged, and that pins the behaviour down.